Parameter preparation and refresh break on the extension records. The extension file (PR207EXT) has no SIFRA207 field, yet both the export side and the import side read that field to key the long texts stored for each extension value. As a result, VAL1_207 long texts are filed and looked up under an empty or missing key. Each extension's long text should be stored and found reliably so parameters round-trip correctly.

In pripraviParametre, each extension row fetched through qE is written by zapisiVrstico, and its long text is keyed by the pair sifra107 and the row's SIFRA207 value. On the way back in, vrednostiDefinicije resolves VAL1_207 through dbf() using izvorna and e.GetFieldByName("SIFRA207"). The DBF carries no SIFRA207, so that key is meaningless on the read side and probably does not match what was written. On import, SIFRA207 is taken fresh from seq207 anyway, so the source's own key is not needed. What both sides share is the extension's position: on export the razsiritev counter increases once per written row, and on import e.Recno() gives the record number. I plan to key by {sifra107, number of razsiritev} when writing and by {izvorna, number of e.Recno()} when reading.

This only works if razsiritev matches the DBF record numbering. That means it has to count the records of the same extension file in the same order and from the same starting base as Recno(). I need to check that. A test should export a parameter that has several extensions with long texts, refresh it, and assert that each VAL1_207 lands on the right row.